Failure reasons from the FTP client are kept as state on the client and read back afterwards through lastFailure(). That makes them easy to read stale or after another call has overwritten them. The atomic-put wrapper also re-implements every client operation only to copy that state. Each operation should instead hand back its own outcome, including why it failed, together with any result. The remote-folder code that finds, makes and lists folders must keep working as it does today on that basis.

RemoteFolders runs everything through m_connections.call, passing lambdas that take an FtpClient&. That works because the connections hand out the atomic-put wrapper, which today is itself an FtpClient. Its forwarding methods for connect, folderExists and makeFolder exist only to call keepOutcome on the result. listFolder returns an optional list of entries, and a failed listing is just an empty optional. Once the wrapper stops deriving from FtpClient and the failure reason travels with each return value, those forwarders have no purpose, and these lambdas no longer match what call passes in.

So every lambda here takes an AtomicPutClient&. Folder checks and folder creation go straight to the connection through inner(), since the wrapper only adds value to puts and listings. The tests now read .failure from folderExists and makeFolder and still negate the result, so I return that outcome as it stands and let call judge it. Listing still goes through the wrapper, so that left parts are cleaned up. It now gives back a listing that carries an outcome next to the entries. I copy the entries into the local optional only when the outcome succeeded, and return the outcome itself. A failed listing therefore leaves entries empty, as before, and the later `if (entries)` check behaves the same. The cancellation checks and the error line in makeFolders keep their current place.

I still need to confirm that call accepts a lambda returning an outcome as well as one returning bool, and whether it uses the failure reason to decide whether to retry on another connection. Tests should pin down three things. A refused folderExists or makeFolder reports Refused through its return value. A failed listing yields no RemoteListing. locateRoot and makeFolders still walk and create nested paths.